There is no way today to check a calibration table against a measurement run. Users want a `check` command that takes a measurement file and either checks the table that `cal` would compute from that run, or, with `-t name`, a table file that already exists (named without ".c"). `-tol` should set the largest error allowed. `-n`, `-f` and `-svg` should work as they do elsewhere. Options that mean nothing to a check must be refused as unknown, the way `import` refuses them now. Without this, a table can only be trusted by eye.

Today each entry in kOptions has a single `for_import` bool. The parse loop rejects any known option when the command is kImport and that bool is false, so `import` accepts only -f, -z and -m. Every other command accepts every option. That bool only answers the question for one command. A second command with its own subset does not fit it. `check` needs -n, -f and -svg but not -z or -m. It also needs two options, -t and -tol, that no other command should accept.

I could add a `for_check` bool beside `for_import`. That grows by one field for every new command, and the parse test grows with it. I would rather give each option a mask of the commands it belongs to. A small constexpr `bit(Command)` shifts 1 by the enum value, and kCheck is 5, so this fits easily in an unsigned. The default mask, kClassic, is measure, load, cal and interactive, so entries that are not touched keep their meaning. -z and -m add import. -f adds import and check. -n and -svg add check. -t and -tol belong to check only. The parse test becomes one check: is the current command's bit set in the option's mask? If not, the word is handed to unknown_option, as import does now with flags like -psdplot.

On the command word, `check` takes a file name just as `import` does: argv[2] is taken as it stands, and options start at index 3. So I merge the two branches and pick the error message by the first letter of the word. The missing-name error now exits with kExitError instead of the literal 2 for both commands.

Validation needs some care. -n now also sets `steps_given`, because -n together with -t makes no sense: the table file's own entries are what get checked. That combination should fail with its own message. A given tolerance must be 0 or more. I write the test as `!(tolerance >= 0.0)` so that a NaN from text_to_double is refused too, not just a negative value. The steps range check that measure and cal already get should also apply to check when no table file is named, because then the table is computed from `steps`. With -t, `steps` cannot have been set, so that check is skipped.

Outside this file, the Command enum gains kCheck. Settings needs `steps_given`, `table_file`, `tolerance` and `tolerance_given`. There is a new run routine that loads the file, builds or reads the table, checks it, reports, and writes the CSV and optional picture. The main dispatch probably has to route kCheck to it. The kUsage text probably needs a line for `check`, and that still needs a look.

Tests should pin down several things. `check` with no file name fails with its message, and so does `import`. `check f -t x -n 10` is refused. `-tol -1` and `-tol nan` are refused, while `-tol 0` is accepted. -z, -m, -p and -psdplot are unknown to check. -t and -tol are unknown to measure, cal and import. -svg is still unknown to import. Import still accepts -f, -z and -m. A check without -t enforces the steps range, and a check with -t does not.